Several standard controls call user event handlers directly. If a handler frees the control that raised the event, or its form, for example by closing and deleting a dialog from a combo box's OnChange or OnSelect, the control keeps running on a destroyed object once the handler returns, and the application can crash. This affects list boxes, combo boxes and their edit part, scroll bars, and the spin button's up and down clicks. Handlers should be able to destroy their sender without crashing, and events should keep firing in the same order and under the same conditions as now.

Right now each event site tests the handler and calls it inline. Examples are TCustomComboBox::Change, DropDown and CloseUp, TScrollBar::Change and Scroll, and the owner-draw paths in TCustomListBox::DrawItem and TCustomComboBox::DrawItem. Nothing protects the object's lifetime around the call. The clearest case is TComboEdit::KeyPress. It calls combo_->OnKeyPress and then reads combo_->DroppedDown() and calls TCustomEdit::KeyPress. If the handler destroyed the combo, both of those touch freed memory. KeyDown has a different shape: it calls the inherited KeyDown first, then forwards to combo_->OnKeyDown. TSpinButton::MouseDown fires OnUpClick or OnDownClick after invalidating, and the caller's mouse handling probably touches the button again afterwards.

I plan to send these calls through the shared helper in platform/rtl/Lifetime.h, which I include here and in the spin button's file. It probably guards the target for the length of the handler, keeping it alive or putting off its release until the handler returns, and it skips the call when the handler is empty. I prefer that to hand-written checks after each call. A one-off flag or weak-pointer test at every site would spread the same logic across many controls and would be easy to forget at the next event. It also fits the plain "if handler, call it" pattern these methods already use, so most sites drop their own null test.

Some null tests have to stay because they also pick a branch. In Select, the OnSelect test picks between the handler and the fallback Change(), so it keeps its if/else, with only the call wrapped. In both DrawItem methods the OnDrawItem test also depends on the owner-draw style and decides whether default painting runs, so the condition stays and only the call changes. In TComboEdit::KeyDown the test on Key stays, so a key the inherited handler consumed is still not forwarded. In the spin button the pressed_ comparisons still choose which event fires. By-reference arguments such as Key and ScrollPos must still reach the handler as references, so the helper has to forward them untouched. Other controls and forms probably have the same direct calls and still need a look.

A test should pin down two things. First, a handler that deletes its combo box from OnKeyPress or OnChange, or its scroll bar from OnScroll, returns without a crash under a memory checker. Second, the ordinary behaviour holds. OnSelect still falls back to Change when it is unset. Owner-draw handlers fire only in owner-draw styles. Handler changes to Key or ScrollPos still reach the caller. Each spin half fires only its own event.